When a printer has an interface DLL that exists but cannot be loaded (for example because loading runs out of memory), creating its device context still succeeds without it. The job then runs without the DLL's document events and can print other pages than it was set up for. Creating the DC should fail instead, with a message naming the DLL that could not be loaded.

Today `GdiHost::CreateDC` calls `LoadInterfaceDll` and ignores what happens. That function returns early when it has nothing to do: a DLL is already loaded, document events are off, events are being replayed, or there is no config path. Otherwise it calls `LoadLibraryW` and only looks up `DrvDocumentEvent` if the load succeeded. A failed load leaves `m_interface` null. Later `DocumentEvent` probably answers DOCUMENTEVENT_SUCCESS, as its declaration says it does without a DLL, so the job goes on silently without its events. I want `LoadInterfaceDll` to return bool. The early-return cases count as success, because no DLL is needed there. A failed `LoadLibraryW` returns false and leaves `LoadLibraryW`'s error set. `CreateDC` then fails through `fail(...)`, and the message names the DLL by its UTF-8 path.

A DLL that loads but has no `DrvDocumentEvent` export still counts as success. The lack of an entry point is a different case and is already handled by the fallback. The header comment should say what false means.

The fault-sweep test for process allocations should list the allocation points where this DC failure now shows up. The loader must also leave nothing behind after a failed load, so that the next attempt starts clean. A test should load a counter module while failing each allocation in turn, and check that every later load starts the counter again from one.